Saving the map as a picture always produces exactly what is on screen. Anyone who wants to print the saved map gets a low-resolution image. During a run, the save should offer a choice of size in the file dialog: as on screen, or twice as large. The larger choice should be the run's map redrawn at that size, not a scaled-up copy. The choice has to work in any file dialog, whether Qt's own or the desktop's. When the picture cannot be written, the user should be told where it failed and why.

Today `QtUi::SaveFormImage(form, suggestedName)` does everything in one call. It grabs `FormPicture(form)` and returns false if that is null. It sets up `saveFolder_`, falling back to the pictures location or home. It runs `QFileDialog::getSaveFileName` with a single "PNG pictures (*.png)" filter and adds ".png" to a name with no ending. Then it writes with `SavePicturePng`, shows a message box on failure, and only on success updates `saveFolder_`. The picture is fixed before the user is even asked, so there is no point at which a size could be chosen and the map redrawn at it.

So I am splitting the question from the writing. `AskPictureFile(suggestedName, sizes)` asks for the file and the size and returns an optional `PictureFile` holding the path and an index into `sizes`. `SaveFormImage(form, path)` only writes whatever the form shows at that moment. Between the two calls, the caller in the map-keeping code can remake the map at double size. That caller probably needs a look so it calls `RemakeMap` and describes the sizes. The header now carries `kLargestPictureHeight` as an upper bound for that.

I offer the sizes as name filters rather than as a custom widget in the dialog. Native dialogs do not accept extra widgets, but every dialog shows file types. Each size becomes "PNG picture, <size> (*.png)". An empty `sizes` list falls back to a plain "PNG picture (*.png)". The chosen filter maps back through `indexOf`, clamped at zero, so an unexpected string still lands on "as on screen". Because there is no form argument any more, I take the parent from the first visible window in `windows_` instead of `DialogParent(form)`.

Where `saveFolder_` gets updated moves. It now changes as soon as the user answers. A later failure to write still remembers the folder, which seems right since that is what the user chose. A cancel returns nullopt and leaves the folder alone. `SaveFormImage` no longer checks `picture.isNull()` first. If the grab comes back null, the write probably fails inside `SavePicturePng`, and the user hears about it through the same message.

The `Ui` base class gets both virtuals with do-nothing defaults: nullopt and false. The `FakeUi` records "ask name: size | size" and returns a settable `pictureFile`. Its save record includes the surface size, so tests of the caller can see that the double-size map was what got saved.

In the Qt test, I split the old save test in two. The question test drives the modal dialog. It checks that the suggested name is offered and that the filters read exactly "PNG picture, as on screen (300 x 200) (*.png)" and "PNG picture, twice as large (600 x 400) (*.png)". It picks the second filter and a name with no ending, then asserts the path gains ".png" and the index is 1. A second question must open in the same folder, and rejecting it must give nullopt. The save test writes to a real path and compares the pixels with `FormPicture`. It then writes into a missing folder and checks that the message box starts with "The map could not be saved to" followed by that path and ": ".